Three tests in the interleaved test file each build, on their own, the list of pow implementations to check: std::pow lane by lane, plus the AVX2 and AVX-512 vector paths when this CPU runs them. The three copies are the same except for their comments. If a new vector path is added, or the rule for which paths count changes, every copy has to be edited the same way, and one that is missed quietly tests less. The three tests should draw from one shared list so they always check the same set of paths.

Right now EachLaneHasTheBitsOfItsReachSteppedAlone, DaysOfTheSweepMatchTheReachByReachPath and NonlinearDaysOfTheSweepMatchTheReachByReachPath each start a vector of LanePow with a default LanePow, the scalar std::pow path. Each then loops over mathx::PowPath::kAvx2 and kAvx512 and, when mathx::cpuRuns(path) is true, adds an entry built from mathx::kernelOf(path) and mathx::laneCount(path). The loop body is identical in all three tests. Only the comments differ, and the nonlinear test has no comment. The code is duplicated, so the three tests can drift apart.

I'll move this into one free function at file scope, placed just before the first test that uses it, returning std::vector<LanePow>. Each test then holds the result as a const vector. Its comment should say what the list means: the scalar path, then every vector path this CPU runs, whether or not that path is checked at start-up. That is the key point, because these tests need to cover paths the production selection might skip. A gtest fixture or a static global would also work. A fixture would mean changing the test macros, and a static would run during static initialisation, so a plain function called in each test is the smallest change. Building the list again per test costs almost nothing.

The behaviour must stay exactly as it is. The scalar entry comes first, AVX2 is tried before AVX-512, and the cpuRuns gate decides inclusion. The first test uses SCOPED_TRACE(pow.width), so keeping the order also keeps the trace output in the same order. On a CPU without either extension the list has only the scalar entry, as it does today. The function has to sit after the LanePow definition and before the first test in the file. compareLanes appears earlier in the file and takes a LanePow, so LanePow is probably defined above it, but I should confirm that.

No new test is needed, since this only restructures test code. The existing tests still pin down the behaviour: every listed path must give bit-identical results to stepping each reach alone, and to the reach-by-reach daily output, across thread counts and unit targets. Since all three tests now share one list, adding a path later will extend all three at once.